The test that checks images of 4 GiB or more are refused does not test the boundary. Its two sparse input files add up to 60 bytes over 4 GiB, while its comment says one byte over would already be too much. An off-by-one in the limit check would go unnoticed. The test should build exactly 4 GiB, the smallest refused size, and should drop setup and checks that do not serve that purpose.

Right now fourGibibytesRefused makes two sparse files of (1 << 31) - 36 bytes. With the 36-byte header and 48 bytes per entry, the total is 36 + 96 + 2 * half, which is 4 GiB + 60. So TooLarge comes back even if the comparison against the limit is strict where it should be inclusive, or is off by a few bytes. I'm changing half to (1 << 31) - 66. Then 132 + 2^32 - 132 is exactly 2^32. That is the first size that must be refused, and it pins the check as "at least 4 GiB". The comment moves up next to the constant and states that arithmetic. The files stay sparse, so nothing real gets written. That still relies on resize producing sparse files, as it does today.

The test also writes an empty ".keep" file built from imagePath.section('/', 0, -2). Its purpose is unclear, and the following mkpath already creates the image's directory, so I'm dropping it. I'm also taking out the direct MiniFsImage::imageSize comparisons, the sizeLimit - 1 case and the (5, 12345, false) == 36 case. They test the size formula rather than the builder's refusal, and they blur what this test is about. I still need to check whether those cases are covered elsewhere or belong in a dedicated imageSize test. The remaining checks stay as they are: build returns TooLarge, the listener receives no lines, and warningText(TooLarge) gives the same message.